The request tests each carry private copies of the loopback test plumbing. That covers reading the server port from the environment, building loopback URLs, opening a real WinHTTP session (optionally through a proxy), the observing WinHTTP subclass that records proxy records, credential schemes and sends, the forward-proxy address lookup, and response-header parsing. Other test programs now need the same pieces, and the WinHTTP tests already keep their own port reader. Move these helpers into shared test support so every test program uses one copy. The request tests must keep checking exactly what they check today.

This file defines its own loopback plumbing. ServerPort reads TARVIK_HTTP_PORT into a 16-character buffer and returns 0 when the variable is missing. Url prefixes "http://127.0.0.1:" and the port. Session wraps CreateHttpClient, Initialize and Open: it passes access type 3 with the proxy string when one is given, passes 1 otherwise, and closes the handle in its destructor. Further down the file sits a larger block. ProxyRecordText formats a WINHTTP_PROXY_INFO as "access|proxy|bypass" and writes "(null)" for missing strings. The Observed struct and ObservedWinHttp forward SendRequest, SetCredentials and SetOption to velmo::WinHttp and record the sends, the credential schemes and the proxy records set through SetOption in the global g_observed. ScopedObservedClient swaps the creator with RegisterHttpClientCreator and restores the old one on destruction. ProxyAddress reads TARVIK_PROXY_ADDRESS, and HeaderValue picks a value out of a raw header block.

The reason to change it is reuse. The driver tests are getting a block that runs SimpleRequest over real WinHTTP against the loopback server, with the server itself acting as the named proxy. That block needs the session, the observed client and the server address. The low-level WinHTTP tests also keep their own ServerPort that returns INTERNET_PORT. Three copies of the environment lookup would drift apart, so I'm moving the code into two support headers. loopback_server.h gets LoopbackServerPort, LoopbackServerAddress, LoopbackUrl, LoopbackSession, ForwardProxyAddress and ResponseHeaderValue. observed_winhttp.h gets ObservedCalls and ScopedObservedClient. I'm renaming them as they move because the short names (Session, Url, Observed, HeaderValue) are too generic once they come from a header and sit next to each driver-test fixture.

Another option would be to keep the helpers local and expose only the port reader. That leaves the observed client duplicated, though, and the observed client is the subtle part. The proxy-record format, the 32-bit layout note, and the rule that the creator is registered before the request builds its client have to match in every test that asserts on records such as "3|proxy|". One shared definition keeps the record text consistent, and the driver tests' NamedRecord depends on that.

The behaviour has to carry over exactly. The port must still come back as 0 when the environment variable is missing, because HaveServer in the WinHTTP tests depends on that. The session must still choose access type 3 only for a non-empty proxy. LoopbackServerAddress should give the same "127.0.0.1:port" text the proxy-auth test currently assembles by hand. ResponseHeaderValue must keep the "\r\n" + name + ": " match and keep returning empty when the header is absent. The Basic "Og==" check relies on it. ScopedObservedClient must still restore the previous creator and clear the global pointer. I also want to leave the comment about Wine routing only by the session's proxy where it is, but drop the sentence about ignoring the request-handle record, since the header is the right place to explain that.

In this file the work is mostly renaming call sites. Session becomes LoopbackSession and Url becomes LoopbackUrl. Observed becomes ObservedCalls, ProxyAddress becomes ForwardProxyAddress, and HeaderValue becomes ResponseHeaderValue. The include of net/winhttp.h gives way to the two support headers. The proxy-auth test takes LoopbackServerAddress in place of the concatenated port. The WinHTTP tests drop their ServerPort and cast LoopbackServerPort to INTERNET_PORT. I still need to check that nothing else in this file uses the removed anonymous-namespace helpers. FakeHandle stays where it is.

No new assertions belong here. The existing cases are the test: the automatic-configuration fallback, the forward-proxy route, the credential-scheme choice and the range and cancel downloads should all pass unchanged against the shared helpers. The new real-stack driver cases are the ones that exercise the helpers from a second program, and that second use is what the move is for.